The expression editor only reports mistakes when the user presses Check. A misspelt variable reference such as [Totl], or a dangling operator, goes unnoticed while typing. When Check does fail, the caret stays where it was, and the user has to hunt for the fault. I want the editor to mark unknown references and syntax errors shortly after typing stops, to say what is wrong, and to offer the nearest known name so a typo can be fixed quickly. Text inside strings and comments must never be flagged, and a failed check should put the caret at the fault.

Today the editor's aids cover search folding, word starts and tree filtering. Colouring runs through editor::ColourScript on every change. Validation happens only in CheckExpression, which shows a message box when the outcome is not ok and leaves the caret where it was. Nothing in the editor knows which parts of the script are string literals, bracketed references or comments, so any marking added now would flag "[Totl]" inside quotes as a bad name. That scanning is the first thing I need. I want it as pure functions over a QString so this test class can drive it without any widgets.

The scanner has to follow the language's quoting rules exactly. A doubled quote inside a string is an escaped quote, not the end of the string. A bracket inside a string is plain text, and a quote inside a reference belongs to the reference. An unclosed string stops at the end of its line, so a reference on the next line is still seen. Comments start with an apostrophe or with the keyword Rem, and "remark" must not count as a comment. The tests pin each of these with one letter per character, which makes any off-by-one visible at once. A second question is whether the caret sits inside a span. A caret after an opening quote or bracket is inside, a caret just after the closing delimiter is not, and a caret after a doubled quote is still inside the string. The future autocompletion and the marking logic both depend on this.

For suggestions I am choosing edit distance over a prefix or substring match. Typical typos drop or change a letter in the middle ("Custmer", "Nme"), and a prefix match would miss those. The comparison has to ignore letter case and accents, so "[Πελατης.Ονομα]" finds "[Πελάτης.Όνομα]". When two names are equally near, the earlier one in the list wins. A name with nothing alike returns empty rather than some arbitrary candidate. editDistance takes a limit so the search can stop early. I want the test to show that it still reports 3 for kitten/sitting when the limit is 2, so a caller can tell the result is over the limit.

The problem finder ties the scanner to a set of known names. A reference counts as known only when its letter case matches exactly, because the check is strict about case even though the suggestion is not. References inside strings are ignored. Syntax problems get their own marks with a non-empty message: a missing operand, a stray word after a complete expression, and a line break that ends the expression. One call can return both an unknown reference and a syntax error. The locale number passed in is probably there to make messages deterministic in tests.

Around this logic the form needs a debounce timer that txtScript_Change restarts. It also needs a stored list of problems, and the known names gathered once from the view's variables. A tooltip and a context menu offer the replacement. CheckExpression calls moveCaretToFailure with the line the check reports. All of this state must be reset in unloadAidControls, or stale names could carry over into a reopened editor. The form's eventFilter calls the aid filter first so tooltips and menus are handled there.

The tests should pin the per-character span kinds, the caret-context answers, the nearest-name choices including the tie and the no-match case, the editDistance limit behaviour, and the exact marked ranges with their suggestions. I am leaving the widget wiring untested here. Whether the timer interval is comfortable when typing fast still needs a look.